Test setup in the copy-list tests, and across the other file-based suites, quietly ignores failures. When a fixture file cannot be written, or cannot be marked read-only, the test carries on. It then fails later with a confusing mismatch in the copied tree, or it passes for the wrong reason. A setup step that fails should stop the test right away, with a message that points at that step. That way a broken scratch folder or a filesystem quirk is reported as such, not as a copy bug.

Right now the fixtures call WriteFile to seed files like a.dll, b.txt, README and sub\inner.dll and throw away whatever it returns. The Cp932 trail-byte test does the same inside its loop, and so does the memory test in CopyList. Failed writes go unnoticed. In the other test file, SetReadOnly asserts internally with ASSERT_TRUE. Inside a void helper, that assertion only returns from the helper, so the calling test keeps running after the failure. Both patterns hide the real cause of the failure.

I'll wrap every WriteFile call in ASSERT_TRUE at the call site, which means the helper has to report success in a form ASSERT_TRUE accepts. That should be checked where WriteFile is defined. SetReadOnly becomes a function that returns a testing::AssertionResult, with a failure message naming the path it could not mark read-only, and callers wrap it in ASSERT_TRUE too. I could keep the asserts inside the helpers and check HasFatalFailure after each call. But that clutters every test, and it is easy to forget. Returning a result puts the stop exactly where the setup step is. ASSERT_TRUE works in SetUp as well: a failure there ends the fixture's setup, and the test body is skipped.

The same change goes through every place these helpers are called: the CopyTest, Links, Confined and Cp932 fixtures, the standin tests, and the log preparation. Some helpers that assert, such as ExpectOutsideIntact and Log, gain a defaulted support::Caller parameter. I expect that lets their failures be reported against the calling line. No new test is needed. What matters is that existing tests fail at the setup line when a write fails, and behave as before otherwise.